A document needs to know when the user has made, undone, redone or discarded changes, so it can keep an accurate edited/saved state. Today the undo manager tells no one when a step lands on its stack, when one is undone or redone, or when everything is cleared. I want a way to hear each of these exactly once per step, however many registrations make up that step.

The undo manager groups registrations by turn. Several registerUndo calls in one turn become one step, closed when the end-of-turn call runs. An explicit UndoGrouping inside a turn is still one step. Undo and redo themselves register inverses while they run, which the Running state tracks. A document that counts changes needs to hear each step once. So it must hear nothing per registration, and it must not mistake the inverses that undo or redo register for new work. I'll add a single listener and a four-value Change enum: Done, Undone, Redone, Cleared. A private notify() calls the listener if one is set. Done fires only where a finished step reaches the undo stack outside undo and redo. Undone and Redone fire after a performed undo or redo, and removeAllActions fires Cleared. Only one listener is needed because the document is the one consumer, so I'm not building observer lists or notifications.

The test should pin down several things. Nothing is heard before the turn ends. Two sets in one turn are heard as a single "done", and a nested group is also one "done". Undo then redo gives exactly "undone" and "redone", with no extra "done", and clearing gives "cleared". With setGroupsByEvent(false), each registration is its own step and is heard as "done" at once.